Publishing or removing a book puts a hidden scratch folder inside the served books folder, and every publishing scans that whole folder for scratch folders left by killed processes. A library with thousands of books pays for a full listing on each publish, and the scratch folders sit among the books readers are served. The scratch folders should live somewhere of their own, outside what is served, while a folder can still be moved into place by rename. Publishing should also not compute the new catalogue twice when nothing changed in between.

Today `PastaDeTrabalho` makes its temporary folder directly in `l.livros`, named `.publicando-XXXXXX` or `.removendo-XXXXXX`, and holds it with an flock. Under the library's lock, `RemoveRestos` opens `l.livros` with `opendir`, reads every entry, keeps the names that `PastaDeTrabalhoPeloNome` matches, and removes those nobody holds. Only names are read, but it is still one pass over every book on every publishing. The scratch folders also sit in a folder that is served to readers.

I want a folder that holds only working folders. The server's folder (`PastaDoServidor`) is never served and already holds `autores` and `trava`, so a `trabalho/` inside it fits. The catch is that the working folder is later renamed into `l.livros`, or a book is renamed out of `l.livros` into it, and rename does not cross file systems. So I compare `st_dev` from `stat` on both folders. When they match, I use `servidor/trabalho/`. When they differ, or either `stat` fails, I fall back to a hidden `.trabalho/` inside the books folder. That folder is still one entry among the books, but the leftovers are no longer mixed with them, so the sweep never lists the books. A new helper creates both base folders and the working folder and returns an empty string on failure. `Lugares` gains the server folder so the helper has both paths.

Because the working folder is now dedicated, `RemoveRestos` no longer needs a name filter or raw `readdir`. A `QDir::entryList` of directories, hidden included, symlinks excluded, is enough, and the existing open-with-`O_NOFOLLOW`, try-flock and remove loop stays. The prefixes drop their leading dot since nothing needs hiding there. `PastaDeTrabalhoPeloNome`, `<cstring>` and `<dirent.h>` go, and `<sys/stat.h>` comes in.

`PublicaLivro` already ran `mkpath` on both folders, so that call becomes the helper and its message moves into a shared constant. `RemoveLivro` used `l.livros` without making anything. It now needs the working folder too, and it should fail with the same 500 before the catalogue is rewritten, so a failure does not leave the catalogue without the line while the book stays. Working folders left by older runs still sit in the books folder under the old names. The new sweep no longer looks there, and that still needs a look.

Separately, `PublicaLivro` calls `ComLivro` once to check the group against the catalogue and again inside `Reescreve`. I keep the catalogue bytes and the first `Reescrita`. Inside the rewrite callback I return the kept result when `antes` equals those bytes, and only recompute when another writer changed the file meanwhile. The refusal check before installing the book is unchanged.

Tests should pin down a few things. A publish and a removal leave nothing in the books folder but books. A working folder left unlocked in the working folder is removed on the next publish, while one held by a live flock survives. Removal still moves the book out and drops its catalogue line. A catalogue changed between the read and the rewrite still ends up with both the foreign change and the new book. The different-device fallback is hard to reach in a test, but forcing the server folder onto another mount, if the test setup allows it, would show the book still lands by rename.